The end-to-end test for the Zennard program expects the small picture box beside the title list to be black as soon as the list appears. But the box keeps whatever picture the disc last gave, which need not be black, so the test can wait out its time limit even when the list shows correctly. After Play, the test also checks the box for the black main title only once, so a title that appears a moment later counts as a failure. The test should fail only when the program misbehaves, not on this timing.

Today the wait for the title list in this test uses a single condition with three parts. The first row at (330, 99) must be one colour across and not the white of the rows. The area below it must be mostly white. The 180 by 133 box at (585, 301) must be mostly black. The loop polls every 100 ms for up to 120 seconds. If the condition never holds, the test saves the window as "listed" and fails with a message naming both the list and the small box. After clicking Play (590, 483) and seeing Pause appear, it checks once that the same box is black.

The black-box part is the weak assumption. The comment calls the main title "black", and the program does run fast to it. But once the list takes over the big area, the box shows the last picture the disc gave, which can be a menu or some other frame. That means a correct list can go unrecognised until the deadline. The black check belongs after Play, because that is when the main title actually plays in the box. That check is itself a race. Pause appears when the button changes, and the first black frame can arrive later.

So I'll drop the box check from the listed condition and change its failure message to refer only to the list. I'll rewrite the comments to say the box still shows the disc's last picture, and that Play brings the black main title into it. After the Pause check, I'll poll the box for black at the same 100 ms interval, reusing the existing `playLimit` deadline rather than adding a second timeout. On failure it saves the window as "main-title" and fails with a message saying the box never showed the main title. That keeps failures easy to diagnose in the same way as the others. The final checks stay the same: the program must still be running, then the display is closed.

What the test should still hold firm: the list must appear with its first row selected and white rows below. Play must give its place to Pause. The box must turn black within the Play deadline. The program must not exit. I'm deliberately not asserting anything about the box's content before Play, since it depends on the disc. If the Pause wait already used up most of `playLimit`, the black check gets little time. That is probably fine, because both should happen soon after the click.